Starting the application with a program file on the command line ignores the file. This includes a file manager passing a path or a file URL. A second start only brings the running window forward and does not open its file either. The named program file should open in the editor in both cases, so that opening a file from outside the application works.

Today UlvoStartup can raise the main window, and that is all a second start gets: SingleInstance asks the running instance to come to the front, and nothing looks at the arguments. I want two entry points on the startup header. The first is a static programFileArgument that picks the file out of the argument list. It skips argv[0] and anything starting with '-', takes the first remaining argument, converts a local file URL to a path so percent-escapes like %20 and %23 are decoded, and makes a relative path absolute against the current folder. It returns "" when no file is named. The second is openProgram, which hands the path to the session's editFileOnComputer. That way the editor opens it through the same path as a user choice, with the session's size limit and error reporting, rather than reading the file in startup code.

The path has to be absolute because a second start forwards it to another process, whose working folder may differ. SingleInstance therefore needs claim(programFile) and an openRequested signal. The session needs openEditFromComputer, and the QML editor probably has to listen to that signal, which still needs a look. Tests should pin the argument cases (none, absolute, relative, escaped URL, options skipped, first file taken). They should also confirm that openProgram shows the file's name and text in the editor window.